The structure-interpretation code reads and writes the user's conditions (the INPCL words set by the %fourier directives) through accessors in the job-control records header `jobcontrol/records/inpcl.h`. That ties the interpretation module to job-control internals for data that is really the Fourier step's own input.

I want the interpretation sources and their tests to stop including that header and to reach these words from within the Fourier module. Behaviour must not change: every distance, radius, coordination entry, regroup setting and the plot switch must land on exactly the same words as today.

Today the species table listing, CLUST, CLUPRZ, CLUPAR, MAINCL, apply_conditions and the test fixtures all go through `inpcl::` reference accessors:

- `entries`, `element`, `dmin`, `dmax`, `type` and `species` for the coordination entries;
- `radius`, `regroup` and `max_distance`;
- `plot_switch`.

Each of these files includes `jobcontrol/records/inpcl.h` only to get them. The record itself, INPCL, and its word offsets should probably be available from `fourier/fourier_records.h`, so the interpretation code can index the record directly. I still need to confirm that header provides the `inpcl::k*` constants.

I'll put a small set of inline accessors, one per word, into `interp_internal.h`, which every interpretation source already includes. That header then includes the Fourier records header. Each call site swaps its namespace prefix, and the dedicated include goes away.

The accessors must return references, not copies, because the code writes through them in several places:

- CLUPAR assigns `species`, sorts the entries through a scratch area with SORTZ and writes them back;
- MAINCL sets the plot switch to 1;
- CLUPRZ sets it again when a plot flag is raised;
- CLUST saves it before INTCLU and restores it afterwards.

A snapshot struct would silently lose those writes, so mirroring the existing accessors word for word is the right shape.

The plot switch is the one accessor without a named offset. I intend to use word 52 of INPCL, but I must check that against the old accessor before relying on it. A mismatch would change when bonds and plots are produced in CLUST's final step, and nothing else would flag it.

The clamp on the entry count still uses `inpcl::kMaxEntries`, which should keep working once the Fourier records header supplies it. The radius lookup in the species listing keeps its `nspecies + 1 - i >= 1` guard unchanged.

The existing tests should pass with only the prefix changed. The fixture still clears INPCL, sets radii 1 to 8 to -1 and sets regroup to 1. CoordinationEntries and SmallMaximumDistanceCountsAsNotGiven still exercise the entry and distance words. Beyond those, I'd like a test that checks two things:

- a positive user radius overrides the list-3 radius in CLUPAR;
- CLUST puts the plot switch back to its value from before INTCLU, before CLUPRZ may set it again.

Together these would pin the word offsets rather than just the names.